When a fiscal receipt fails partway, the program voids it through the register maker's software, closes the device, and then asks the operator whether to send the whole receipt again. If that void did not actually take on the register, answering yes prints a second receipt for the same sale. A failed receipt should instead be left exactly where the failure stopped it. After the failing call the register software should hear nothing more, neither a void nor a close, and no retry should be offered. The error is still shown, and the sale stays recorded.

Today a failure inside a receipt sets off a cleanup sequence through the vendor software. The component test pins it down. On an RCH Nucleo register a refused PrintRecItem is followed by PrintRecVoid() and then RCHClose(). On an Olivetti ELA register a refused Vendita, or a refused Fisc_Chiusura, is followed by Fisc_Annullamento() and DevClose(). On top of that sits the operator prompt from ReceiptRetryQuestion, "Lo scontrino non e' stato stampato correttamente...\r\rVuoi riprovare ?". A yes sends every row again. For a register that cannot cancel a session, such as SIDSmart, a failed row makes the prompt instead tell the operator to void the receipt on the register by hand, while a failed opening still offers the retry.

The flaw is in the retry's assumption. The retry is only sound if the void really happened, and nothing after a failure confirms that it did. A driver that has just refused a row, or failed to close, is exactly the kind of driver whose void may silently not take. When that happens the retry becomes a second fiscal receipt for one sale, which is worse than a receipt left open. The Fisc_Chiusura case shows this most clearly. The register did not close the receipt, and we cannot tell whether the void we send will be honoured either.

So I am removing the recovery rather than trying to make it smarter. I could check the void's result before offering the retry, or keep the retry only for registers that report CanCancelSession. But a void that returns success is still no proof of what the register printed. The operator standing at the register is the one who can see its state. The path therefore becomes simple: the failing call is the last thing the vendor software hears, the error is shown, and the receipt ends. That includes the device close. RCHClose and DevClose are not sent either, because the test now asks for nothing after the failed call.

The same rule has to hold a level up, at the driver interface. In the receipt test with the recording printer, a failure at a row, a failure at the opening, and a register that cannot cancel all end with the calls made up to the failure. None is followed by CancelSession or EndSession. Each shows exactly one error box, and the queued "Yes" answer is left unused, which proves no retry was asked. The send returns false, and the sale remains recorded. The code that builds and asks the retry question has to go. I still need to check whether ReceiptRetryQuestion and the "annullarlo sul registratore di cassa" wording are used anywhere else before deleting them.

In this file, the component test becomes AFailedCallIsTheLastTheSoftwareHears. It keeps the three cases: RCH with PrintRecItem answering 1, Olivetti with Vendita answering 9, and Olivetti with Fisc_Chiusura answering 4. It asserts that the recorded calls are not empty, that the last one starts with the failing call's name and an opening parenthesis, and that it ends with " = " and the injected result. This is stricter than searching for the failed call and comparing what follows it, because any trailing void or close now breaks the test.

The three operator tests no longer describe anything real: the retry after a failed Vendita, the SIDSmart register refusing a resend after an Execute error, and SIDSmart offering a retry when Open failed. I am deleting them along with the section heading. The file's opening comment also changes, since it should no longer promise an account of what the operator is asked after a failure. It should say instead that the maker's software is driven call by call, including when one call fails.